When the program is started with --help, --version or a wrong argument on Windows, the answer never reaches the user, because a Windows GUI program has no console of its own. Such answers should appear where the user who started the program can see them. This should work before any application object exists and with arguments in any script. The file dialog should also be Windows' own Explorer dialog.

Today `ArgumentTexts` returns `QCoreApplication::arguments()` once the application object exists, and before that it returns argv decoded as local 8-bit, which loses characters outside the ANSI code page. `ReadCommandLine` therefore needs the application object, and `AsksForHelpOrVersion` is a separate pre-check. On Windows, building that object for a mere answer would make a window for its events. `PrintAnswer` then `fputs` to stdout or stderr, and a Windows GUI program usually has nowhere visible for that to go. I will make `ArgumentTexts` need no application object and read the wide command line itself. Qt's own options stay in the list and are stripped later, and a Qt option with no value becomes a mistake.

Showing the answer is a matter for each system, so I am declaring `ShowCommandLineAnswer` here with one POSIX and one Windows source. The POSIX version writes to the streams. The Windows version writes to the parent's console, or to a file if output is redirected, and otherwise shows a message box. I am also adding `UsesSystemFileDialog`, because the open dialog becomes a plain QFileDialog that is native on Windows. Tests should check that Qt options are ignored, that a missing value gives exit code 2, and that a relative file argument comes back absolute.